Listing volumes can freeze when a network share or FUSE mount has a server that stopped answering. The capacity of every mount is read synchronously, so one dead NFS, SMB or sshfs server blocks the whole refresh, and with it the caller's thread. Volumes should still be listed promptly in that case, with the unreachable mount simply showing no capacity. When several mounts hang, the delays should not add up one after another.

Right now VolumeResourceReader::read calls ::statvfs directly on the mount point for every entry and fills totalCapacity and availableCapacity when it succeeds. For local block devices that is fine. For network file systems, and for FUSE daemons that may have died, statvfs can block indefinitely. It does so on whatever thread asked for the volume list. Handling each hanging mount separately with its own timeout would still stack the waits mount by mount. So I want the risky reads started up front, all together, and then collected in read().

I'll move capacity reading behind a CapacityProbe that the reader holds and that copies share. A static mayHang decides which file systems count as risky: isNetworkFileSystemType, plus "fuse", "fuseblk" and anything starting with "fuse.". A new beginReading(mounts) gathers the mount points of those entries and starts them in one batch, and only if there are any. read() then asks the probe for risky types and calls readNow on the encoded path for everything else. The disk source has to compute the volume mounts once, call beginReading before its loop, and iterate that same list. The probe is injectable, which lets tests supply their own; they should check that local mounts still report capacity, and that a risky mount whose read never finishes leaves the capacity empty instead of blocking. While I'm in read(), I'll also prefer physicalWholeDisk over wholeDisk, so an unlocked LUKS device or an LVM volume inherits removability from the disk below it.